The interface a batch run uses to reach the main window is hard to implement. It has separate getters and setters for the width and height fields and a getter/setter pair for the stop request. Every test double and benchmark window repeats that boilerplate. I want the window's side to be simpler and to say more clearly what a run reads once, reads per row and shows. Batch behaviour must stay the same.

Today BatchWindow has four width/height methods, from targetWidthText to setTargetHeightText. ProcessRows reads each side through a small readTargetSide helper and writes the default back on its own when that side fails to parse. The window, the test fake and the bench window each carry all four, plus stopRequested and setStopRequested. The target size is really one pair of fields read at the start of a run, so I'll pass it as a single TargetSizeText value: one read and one write-back. A write-back only puts a side's default in where that side didn't parse.

For the stop request, a getter/setter pair over one flag adds nothing. A bool& stopFlag() lets the run clear, poll and set it directly. The window hands out StopRequested, and the bench needs its own stop_ member now. The window's stopRequested stays as a plain accessor without override.

In this file I replace the four width/height bodies with targetSizeText and setTargetSizeText. I also expand the one-line bodies for consistency. A test should pin down that an unparsable width alone gets 640 written back while the height text is kept, and that the reverse case leaves the width text unchanged.